When the engine process running a window's page dies, whether by crash, by going over the engine's memory limit, or by being ended on purpose, the app is never told. The window keeps its last picture, takes no input, and has no way back. Apps need to learn that the page was lost and why, and they need a way to bring the page back at the place it had reached, so users are not left with a dead window.

Today the GTK window's on_web_process_terminated ignores the termination reason. It only tells the reply tracker that a new page starts, so nothing reaches the app, and the public API has no reload. I want a new enum naming the three causes: crashed, memory limit, and ended. I also want a per-window handler in PageWindowSpec, matching how title, download and window events are already delivered. The notice should travel the existing route: BackendEvents gets page_process_lost, AppCore looks up the window's spec, and it calls the handler if one is set. The reason mapping is simple. The memory-limit reason maps to MemoryLimit, termination by API maps to Ended, and anything else maps to Crashed. State that belonged to the dead process also has to be cleared: the provisional flag, the error page, and a pending download click.

For recovery I want a reload_page operation run through change_window on the main thread, with a reload method added to Backend, GtkBackend and the headless backend. There is an edge case. If the back-forward list has no current item, a plain reload may do nothing, so in that case the window loads its current URI instead. The headless backend should record reloads and skip scripts while the page is lost. A test should end the web process through WebKit and check that exactly one Ended loss is reported. It should then reload after a pushState and confirm the page comes back at the pushed address, with the same title and a history length of 2.